In disk mode the packer writes its pack file under a fixed name in the swap folder. A run that is killed leaves that file behind, and the next run then refuses to start with "file extension reserved!" until someone removes it by hand. Cleanup also depends on checking the file's identity so that another run's file is not deleted. The pack file should live without a name, so that closing it, or a killed process, leaves nothing behind. The step that reads the archive back must still be able to read that file from its beginning.

Today BufferedReader can only be opened by path. Open calls ::open, refuses anything that is not a regular file with EINVAL, clears O_NONBLOCK, records m_identity, advises sequential access and allocates its buffer. On the writing side, CreatePendingFile makes an O_TMPFILE file when g_namelessFiles is set and otherwise falls back to CreateTempBeside. Both open the file O_WRONLY. So a nameless file can be written but never read back through the same handle, and a file with no path cannot be given to BufferedReader at all. That is the gap that keeps the pack file tied to a name.

Three things are needed here. First, CreatePendingFile and CreateTempBeside take a readable flag that switches O_WRONLY to O_RDWR. It defaults to false, so every current caller keeps write-only files. Second, BufferedReader gains OpenDescriptor(int fd). Third, the checks and setup that follow a successful open move out of Open into a private Start, which both entry points share. I take a copy with F_DUPFD_CLOEXEC instead of adopting fd, because the packer still owns the file, and closing the reader must not close or remove it. Reopening through /proc/self/fd would be the other obvious route, but it depends on /proc and gains nothing.

There are two subtleties. A duplicated descriptor shares its file offset and its status flags with the original. Because of the shared offset, I lseek the copy to 0, since the packer has just written to the end. If the seek fails, I keep errno across Close so the caller sees the real cause. That seek also moves the owner's position. This is probably fine because packing is finished by the time the file is read, but whoever calls it should keep that in mind. Because of the shared flags, I no longer clear O_NONBLOCK inside the shared setup, since on a copy it would change the owner's flags too. Open clears it itself, after Start succeeds. That is harmless, because Start only fstats, records the identity, calls fadvise and allocates. It does not read.

Outside this file, PackStep stops naming the file and stops tracking m_packIdentity. RemovePackFile and AbortCleanup just close the pack file through the zip object, and the destructor does the same in both modes. OpenPackFile hands the zip object's descriptor to OpenDescriptor. The zip side presumably has to create its file through CreatePendingFile with readable set, and still needs a look. The PathTaken guard stays, because a file at the old name, perhaps left by an older version, is still never touched. When nameless files are off, CreateTempBeside still gives the file a hidden name, and cleaning that up is the zip side's job.

A test should pin down the following. OpenDescriptor on a file whose offset sits at its end reads the whole content from byte zero. The original fd is still open and usable after the reader closes. A pipe's descriptor is refused with ESPIPE. A failed open leaves the reader closed. CreatePendingFile with readable returns a descriptor that can be written and then read back, for both the O_TMPFILE path and the CreateTempBeside fallback. Without the flag, the file stays write-only.